The marked-script export handles an ordinary show well, but a single very long text in a cue label, an inserted line, a memo, a flag or a region tab makes it lay out and write the whole string. The export gets slow and the PDF grows with the text, even though only the start can show in its box. The export should draw only what can be visible. The benchmark suite should also measure a show holding a few such long texts, so a regression would show up.

The existing benchmark, BM_ExportMarkedScript, exports a 120-page show of cues, memos and inserted lines with texts of normal length. It says nothing about how the exporter behaves when one text is huge. At present, splitLines walks a whole text with no cap on lines, drawMemos trims and lays out the full memo, and region tabs pass mark.text to drawTag unshortened. I am bounding these with visiblePrefix, shortText, visibleChars and shownRows, so each box or tab reads only the start of its text. A unit test checks file size and visible text. I also want a benchmark showing that export time and output stay flat as the length grows.

I build the same show once, outside the timed loop. Then I put state.range(0) characters of one word into it: in the first label (prefixed "Q1 " so it still reads as a cue), in the first inserted line, in the first memo and in a new flag. A single unbroken word is the hard case for wrapping, since no break point cuts it short. I run it at 10,000 and 100,000 characters, with three iterations each like the existing benchmark. If the two times are close, the clipping works; a large gap would mean the layout still scales with the text. Failures go through SkipWithError, and the temporary output file is removed afterwards. The header comment changes to mention the second case, and I add the string include.